Finishing the resampling sound sink does not flush it: the filter's tail is only pushed through when the sink is destroyed, so a caller that finishes the chain and then checks the result gets no tail and no failure report. Finish should push the tail, finish the downstream and report failure. The per-sample convolution should also be faster, on floating-point samples, shared with the resampling source filter.

Today LResampleSoundSink keeps its per-channel history as int32_t in input_ and convolves with LSincApply over the integer table phase. The only place the tail is flushed is the destructor, which calls Push(nullptr, kTail) and FlushOutput. I override Finish so it flushes once, guarded by a finished_ flag, then finishes downstream_ and calls SetFailed if that fails. The destructor checks the same flag so the tail is never pushed twice. A second Finish only repeats the downstream call.

For the convolution I build an LSincKernel from table_. It holds float coefficients scaled down by 65536, with each phase padded to a multiple of 8 taps and zeros in the padding. input_ becomes float and gets PaddedTaps() extra entries, so Apply can read the padded taps past the last channel and stay in bounds. The zeroed coefficients mean those extra samples add nothing. ResetInput, the copy in Push and the memmove switch to float, and LResampleSoundFilter's history gets the same treatment. A test should check that Finish emits the same tail the destructor did, with no doubled tail afterwards, and that the float output stays close to the old integer output.